TicketWindow reads StartWindow's public child widgets directly (Text1, Label8, Label1) to get the ticket number, exam title and ticket folder name. That ties it to StartWindow's control layout. StartWindow's widgets should become private, with TicketWindow asking only for those three values by meaning.

In load(), TicketWindow copies start->Text1's text into its own Text1 and start->Label8's text into Label27. For Russian or English it also builds the "Билет № "/"Ticket № " caption in Label17 from start->Label1's text. Each of these reaches into StartWindow's members, so those widgets have to stay public. I want StartWindow to hide its controls and offer three read-only accessors instead: ticketNumber(), examTitle() and ticketFolderName(). Each returns exactly what the matching widget holds now, so behaviour stays the same, including the null-start case, where folderName is still an empty QString.

Making the members private breaks the tests that use start->Option1, Text9, Command3 and the rest. They should find controls by object name through a control<T>(start, "Name") helper, because the names are stable and the tests already check objectName. Tests should still confirm that the ticket window shows the chosen number, the title and the "b2" folder caption.